The caching BLOB handler and the cached BLOB handler each keep a per-cursor result set, and each repeats the same plumbing. That plumbing covers the owner's parts, the lookup of one internal index and its path, the time-out nesting guard, and opening and closing the result set with its work and key records through free functions that take raw out-parameters. The copies have to be freed by hand in both the destructor and PrepareDestroy, in the right order, and they can drift apart. I want this lifecycle defined once, with cleanup that cannot leak or run out of order. Both handlers should keep behaving exactly as they do now.

Today both handlers carry their own cbhOwner, cbhBlobEngine, cbhBlobLinkHandler, cbhFieldsDescriptor and cbhBlobFields, and each constructor fills them in the same way. Each then checks the table's InternalIndicesEngine for a valid index number, takes the engine with biseGetIndex and creates an index path. The caching handler does this for the BLOB-number counter index; the cached handler does it for "$CachedBlobs". The result set is opened through nxOpenBlobHandlerCache, which hands back a cursor and two record buffers through reference parameters. nxCloseBlobHandlerCache has to dispose the records before freeing the cursor. The index path is a raw pointer freed with nxFreeAndNil in both the destructor and PrepareDestroy. Each file also has its own copy of the time-out nesting struct; one calls it TimeoutNesting and the other CachedTimeoutNesting.

I want a shared base class between TnxBaseBlobHandler and the two handlers. It would hold the owner's parts, the chosen internal index, and the result set. Its constructor takes an internal-index number, and a negative number or one at or past IndexCount means no index. Each subclass then only works out that number. For the caching handler it is ciBlobNrCounterIndex, but only when bbeBlobNrMask is not all ones and CacheableInfo exists; otherwise it is -1. For the cached handler it is ciCachedBlobsIndex, or -1 when there is no info. That keeps the current conditions exactly. The dictionary is the one thing that really differs, so it becomes a pure virtual CacheDictionary(), and EnsureCache lives in the base.

Simply keeping the free functions and sharing them was the obvious option, since that is what the code does now. But out-parameters and manual close ordering are the fragile part. I prefer owning wrappers. TnxOwned covers the index path and TnxServerObjectOwned covers the cursor. For the records I add a small owning buffer that remembers which memory pool it came from, so disposal no longer needs the cursor's table at the moment of release. Its one requirement is that the pool outlives the buffer. That is why CloseCache resets both records before the cursor, so the buffers go back while the result set's allocator still exists.

Some edge cases need care. The destructor is reached without PrepareDestroy only when construction failed, so it must call CloseCache too, and CloseCache must tolerate an empty state; it is noexcept. PrepareDestroy closes the cache, drops the index path, then chains up, while the owner is still whole. If SwitchToIndex fails inside EnsureCache, the owned cursor frees itself, nothing is left open, and the members stay nil. allocate resets any earlier buffer first, so calling it twice does not leak.

The record-change hooks in both handlers probably follow the same pattern: enter a time-out nesting scope, run the body, convert any std::exception with asoConvertException, and call MarkCorrupted on the transaction for a nonzero result. I'm adding a Hook template in the header, so the nesting struct moves into the base as a protected type. That lets both local copies go away. Call sites must switch from raw record pointers to .get(), and the subclass headers must drop their own members and destructors. The old free functions then have no remaining users and can be removed.

Tests should pin down a few things. A handler that never touches its cache closes cleanly, and one that has opened it frees records and cursor through PrepareDestroy. A forced SwitchToIndex failure leaves Cache() nil and a later call can retry. Out-of-range, negative and absent-info index numbers give no index engine. A hook body that returns nonzero or throws marks the transaction corrupted, and a hook with a null transaction does not crash.